The folder chooser behind the "..." buttons is awkward to use. Its recent-folders box always lists ten entries, and on a fresh settings file every one of them is blank, so the list looks broken and is no use. The tree has no sensible place to start from, and there is no quick way to reach the folders people pick most often. The chooser should open at the user's home folder. It should offer the usual places (home, downloads, desktop, the whole machine) one click away beside the tree, and the box should list only recent folders that were actually set.

Today the chooser's showEvent fills CBoxDir with all ten recent slots, Dir0 to Dir9, and the comment says empty ones are included. That is why a fresh settings file gives ten blank rows, and the existing test AFreshSettingsFileGivesTenEmptyItems pins exactly that. The layout is a top row, the STVDir tree stretching over the middle, and a bottom row of buttons, in a 380 by 440 window. Nothing points the tree anywhere in particular. Choosing a common folder means digging through the filesystem model by hand.

I see two needs here. One is a starting point: the tree's root should be the user's home. With nothing typed in, the selected path should also be home, so that OK right away gives something reasonable. The other is shortcuts. A combo box entry or a menu could serve, but a fixed-width list beside the tree is what file dialogs usually offer, so I put one there. It is a QListWidget named LbxPlaces, 120 wide, in a horizontal layout next to the tree, and the window widens to 500. Each item carries its path in Qt::UserRole, so a click never depends on the translated display text. A click calls a helper, ShowTreeFrom, which reroots the tree at that folder and puts the path into CBoxDir, keeping the box and the tree in agreement.

The places come from QStandardPaths: home, downloads and desktop, then "/" for the whole machine. Download and desktop locations may not exist, or may resolve to home itself when the XDG settings are missing, so FillPlaces should add only folders that exist and should not add the same path twice. For the recent box, I keep reading Dir0 to Dir9 but add only the non-empty ones. The current text must stay empty when nothing came in from the opener.

Other pieces come along. The header gains forward declarations for QListWidget and QListWidgetItem, the LbxPlaces member, and the private member functions. The class comment is reworded to mention the home start and the places. The includes get reordered while I'm there.

The test replaces the old one. It has to control what QStandardPaths returns, so it points HOME at a sandbox folder with Downloads and Desktop created. It unsets XDG_DOWNLOAD_DIR and XDG_DESKTOP_DIR and aims XDG_CONFIG_HOME inside that home so no real user-dirs file leaks in, then restores HOME afterwards. With Dir0 set to "/srv/recent/", it checks several things: the box holds exactly that one entry, and the places are home, Downloads, Desktop and "/" in that order. The model's filePath of the tree's root index must equal home, and SelectedPath must also equal home. Emitting itemClicked on the Downloads item must leave the box naming the Downloads path. The title, the "Add Directory" button text and the cancel result stay as before.

One risk is that QStandardPaths may cache the home or the user dirs. I probably should confirm that setting the environment before the dialog is built is enough on the test platform. The tests that rely on SetRecent filling all ten slots still need a look too. Their items are all non-empty, so they should be unaffected, but any test that indexes blank entries would break.